In show mode the operator can fire GO from the keyboard, from the OSC remote, or through the double-GO protection, but not from a MIDI controller or a lighting desk that sends MIDI Show Control. Many venues trigger cues over MIDI, so this program cannot be slaved to them today. Show mode needs a MIDI control entry in the Options menu, next to Remote Control and GO Protection, where MIDI control can be set up. While MIDI control is on, the show bar should say whether a MIDI port is connected, so an unplugged controller is noticed before a GO fails to arrive.

ShowModeView builds three Options entries today: show mode, remote control and GO protection. Each follows the same pattern. A MenuItem is created on form_.mnuOpzioni, its onClick is wired to a *_Click handler that opens a dialog through dialogs().ShowModal, and the handler passes the chosen value back to ShowMode. Retranslate then sets the captions and rebuilds the show bar line. That line holds the title, then any failed cue, then the standby cue or "no standby". No part of this view deals with MIDI.

ShowMode is getting a MidiControl member named midi, together with SetMidi(const MidiSettings&) and a MIDI section in its settings. The view needs a way to reach these. I will add a fourth entry, mnuMidiControl, captioned with Msg::MidiMenu, and follow the GO protection pattern closely. mnuMidiControl_Click builds a MidiDialog over *showMode_.midi so it can list ports and show the current state. If the dialog is accepted, the handler calls showMode_.SetMidi(dialog.Chosen()). I also call Retranslate directly after applying, because switching MIDI on or off changes the bar even if the connection state stays the same. I could have added MIDI to the remote-control dialog, but the entries are separate per feature, and a separate entry keeps each dialog small.

For the status line I only add text when Settings().midi.on is true, so anyone who never uses MIDI sees the same bar as before. The text is MidiConnected or MidiDisconnected depending on midi->Connected(). It goes after the standby part and uses the same em-dash separator the bar already uses. A port can be unplugged at any time during a show, so polling when the menu is used is not enough. I connect MidiControl::connectedChanged to Retranslate, which keeps the bar current without a timer. This depends on showMode_.midi already existing when the ShowModeView constructor runs. That is probably true if ShowMode creates it in its own constructor, but I still need to check, because connecting to a null pointer would fail with no more than a runtime warning.

The caption also has to be set in Retranslate so a language switch renames the entry, and the header needs the new slot and member. Msg::MidiMenu, MidiConnected and MidiDisconnected must exist in every language table. The remaining wiring is outside this view: ShowModeParts carries a resume function for RESUME, and RunCueNumber handles numbered GO messages.

Tests should check the following. The Options menu gains an entry named mnuMidiControl with the right caption after a language change. A cancelled dialog leaves the settings untouched. With MIDI off, the bar contains no MIDI text. With MIDI on, the bar reads "disconnected" and then "connected" when a fake MidiControl emits connectedChanged.